The installation steps and the packer all read and write one process-wide installer state: the folders, the UI to report to, and the packer's finish-marker wait. The pipeline tests therefore lean on that global. They reset it, poke fields into it, and even swap the UI out and back in by hand. Each step should instead work on the run it is given, so that tests build a run and pass it in. The split test should also check the archives by their invariants rather than by restating every track's assignment.

Today every step (CopyFlatOutFiles, CopyTracks, DeleteTrackFolders, SplitAndPackTrackFolders and the rest) takes no arguments, and like PackBFSFile it reaches into State() for ZEM7GameFolder, FlatOutGameFolder, InstallerFolder, Ui and FinishMarkerWaitMs. The tests follow the same pattern. RunStepsThroughTheSplit calls the bare steps, the packer test sets State().FinishMarkerWaitMs directly, and the missing-group test points State().Ui at a separate quiet ScriptedUi and then restores the fixture's UI afterwards. If a test fails between those two assignments, the global is left pointing at a dead local. Nothing in a signature says which state a step depends on.

The steps are moving to take a RunContext& explicitly. The folders live under run.plan (zem7Folder, gameFolder, installerFolder), tool settings such as finishMarkerWaitMs live under run.tools, and the UI is run.ui. The fixture already owns a run, so each test passes *fixture.run. That makes RunStepsThroughTheSplit take the fixture. SafeCreateFolder and GetShortPath now also need the run, or its reporter, so I thread those through as well. The installer folder in the missing-archive and packer tests comes from fixture.run->plan.installerFolder.

The UI swap no longer fits, because the run holds its UI by reference. I could build a second run with a quiet UI, but that run would not share the fixture's folders. It is simpler to clear fixture.ui.messages before calling DeleteTrackFolders and then assert that the list is still empty. That checks the same thing, that trimming empty track folders reports nothing, without any global juggling.

While I am in this test, I want to stop restating the exact track-to-archive table (kArchives) and the per-part move counts {6, 5, 7, 11, 11}. Those duplicate the split's data, so any rebalancing of the parts breaks the test without telling me anything was wrong. The properties that matter are these. All five archives exist and none is empty. Only zem7-tracks4.bfs holds data\filler76k. Every track lands in exactly one archive, which I check as 40 tracks counted across the archives and 40 distinct. No packed track's folder is left under datafull\tracks. The log's "Moving Folder: " count under each "> Part N of 5." heading equals the number of tracks found in that archive. That last check ties the log to the archive contents instead of to a constant. Because the move counts are now checked inside the archive loop, the fixture.Log() call has to come before it, and the later log section reuses that same log.

The edge cases I keep are the ones tied to specific content. The forest archive must still not hold the trimmed forestextended1 paths. Each part must still log two created folders and two moved files, plus exactly one copied file in part 4. The in.txt packer input must still be the short, lower-case target with doubled backslashes. I use ASSERT for the archive's existence so that listing a missing file does not cascade into noise.

Other code has to follow suit. The step declarations take RunContext&. The ready-to-install checks read run.plan and report through run.ui. The driver test builds its run with NewRun, and the shared tool constants that used to sit next to the declarations probably move somewhere else. Any remaining caller of the parameterless steps, the main form most likely, still needs a look so it passes its own run.